The vertex setup in Mine::render, which draws a wireframe box around the targeted cell plus lines to the mine, is hard to follow. Corner coordinates are written into a flat float array component by component, and the two centre points are filled in separately with comma expressions. I want this rewritten so it is easier to read and maintain, with exactly the same output on screen.

Right now render builds lo and hi as target minus 0.02 and target plus 1.02. It writes the eight box corners into coords, three floats at a time, choosing lo or hi for each axis from bits 0, 1 and 2 of the corner index. It then puts centre (pos plus 0.5) in slots 24 to 26 and mid (target plus 0.5) in slots 27 to 29. The static lines index table relies on that order: corners 0 to 7, then the mine's centre as vertex 8, then the cell's centre as vertex 9. The meaning is there, but it gets lost among the index arithmetic and the comma-chained assignments.

I plan to build a vec3 points[10] in the same order: corners from the same bit test, points[8] as pos plus 0.5 and points[9] as target plus 0.5. Then one nested loop flattens it into coords using points[i][k]. This assumes vec3 supports component indexing, which glm-style vectors do, but I still need to confirm that for this codebase. Vertex order has to stay exactly the same, or the lines table would join the wrong points. I also want a comment saying why the frame extends 0.02 past the cell: so the cell's own faces don't hide it. A check should confirm coords comes out identical for some pos and target, and that no frame is drawn during a shadow pass or when target.x is negative.